The load server accepts whatever the loader sends as long as it can be parsed, and records nothing about how the loader handles the wire protocol. It does not notice a request that breaks the wire format, bytes that run past a message's Content-Length, a request left unfinished, a missing or misplaced status message, or a connection closed without close_notify. A client that gives up partway leaves no operation record at all. The server should detect each of these, show it in the trace, and store it with the operation. With `--refuse-violations`, it should also answer a faulty request with Status=Error, so loader bugs surface in testing.

At present `run` serves a message or answers one of three unreadable cases with an error. Every other outcome goes to the default branch, which traces "no request" and returns before anything is recorded. `receive` returns `closed` for both a plain peer close and a close_notify, so nothing after it can tell a clean TLS shutdown from a dropped socket. `serve` checks only the challenge response. `readClosingStatus` and the loop in `download` simply mark a missing status as `kNoClosingStatus`. The server is meant to test the loader, yet it never says where the loader strayed.

I want one list of findings per session, `violations_`. It gets filled through a single `violation` helper that also writes to the trace, and it is joined into `operation_.violations` just before the operation is stored. The record store has to keep that field, so the store and its display commands still need a look. The checks themselves are probably best kept in a separate `RequestChecks` unit. It would hold `checkRequest` for requests, `checkStatusForm` for the shape of a status message, a `StatusSequence` for their order, and a `ChallengeLedger` shared through `ServerSetup`. That way the session only feeds them bytes and events. For this, `receive` must keep the exact bytes of the last whole message and its header length in `received_` and `receivedHeaderLength_`, because the parsed `WireMessage` has already lost the raw form. Bytes still buffered after a complete message are a violation in their own right: the client should be waiting for our answer.

Splitting `closeNotify` out of `closed` is what makes the end of a session checkable. After the closing status has been read, `awaitClose` reads once more. A close_notify is the only correct outcome. A bare close, another message, a timeout or a failure each become a violation. `readClosingStatus` must now set `connectionGone_` when no status arrives, or `awaitClose` would try to read from a dead connection. `noteMissingClosing` turns each way a status can fail to arrive into a reason. `stopped` stays silent because that is the server shutting down, not the client misbehaving. `respond` and the block sends in `download` report to `statuses_` so it knows which status should come next.

In the default branch of `run`, an empty buffer still returns without a record, as now, so idle connects and probes add no noise. When some bytes did arrive, the request is recorded as "(incomplete)" with the byte count, and the connection is treated as gone. The three unreadable cases also get a violation, and the two size cases name the limit involved, `kMaxHeaderBytes` or `kMaxBodyBytes`.

Refusing is opt-in through `refuseViolations`, because most runs should observe rather than change what the loader sees. When the option is on, the refusal check comes before the challenge response check, and the error text carries the first finding after "Request Breaks the Wire Format: ". Alongside this, the option parser and usage text gain `--refuse-violations`. A TLS `abandon` is needed so tests can close without close_notify. The simulator summaries switch to a common "violations: N" tail.

Tests should cover several cases. A clean session must record no violations. A request with trailing bytes must be flagged. A client that sends half a request and leaves must get an "(incomplete)" record. A client that abandons after the closing status must be flagged for the missing close_notify. A missing closing status must be noted. With `--refuse-violations`, a malformed request must get Status=Error even when its challenge response is correct.